The page setup dialog keeps its values in the [Values] section and its window position in the [Position] section of a single INI file. When two settings stores hold different sections of that file, whichever writes last overwrites what the other wrote, because each one saves the copy it read earlier. Writes to one section must keep the other section's recent values, and several values should be stored with a single file write.

Today TIniSettingsStore reads the file once, at the first access. After that, Write changes its own in-memory document and then replaces the whole file with it. Suppose one store holds [Position] and another holds [Values]. Each keeps an old copy of the file, so a Write from either one erases whatever the other saved after that copy was read. There is also no way to store a group of values at once: each Write rewrites the file, which costs one temporary file and one rename per value.

My plan is a virtual WriteValues on TSettingsStore. Its default loops over Write and reports false if any single write fails, so memory stores need no changes. The INI store overrides it: it clears loaded, reloads the file, sets every pair in its own section, and calls a new private Save, which holds the existing mkpath/serialize/rename code. Write becomes WriteValues with one pair. Rereading on every write is cheap and simpler than tracking file times. The header comment needs to say that each write reads the file again. A test should use two stores on two sections of one file, interleave WriteValues and Write calls, and check with fresh stores that every value survived.